The OPC toolkit types (SODaSEntry, SODaSNode, SODaSNameSpaceRoot, SOCmnPointer, the access-right constants and so on) are reached as bare global names, and the PLC simulator's config reader sits in a top-level `plcsim` namespace while the rest of the project lives under `orva`. Global OPC names can clash with our own identifiers and make it unclear where a type comes from. The simulator code should sit under the project namespace and reach the OPC toolkit through its own namespace, with config loading behaving exactly as before.

Today this file opens `namespace plcsim` at the top level with an anonymous namespace inside it. It pulls S7Plc and S7Tag in through using-declarations from orva::core and names OPC toolkit types unqualified. collectTags and describePlc take `const SODaSNode&`. describePlc tests `OPC_WRITEABLE` against a tag's access rights to decide whether the simulated tag is writeable. loadConfigPlcFromMemory and loadConfigStations each build a fresh `SOCmnPointer<SODaSEntry>`, take its `SODaSNameSpaceRoot`, run configureNameSpaceRoot on it and load PLCs into it. All of that only compiles while the OPC names are global.

The need is to move the OPC toolkit under its own `opc` namespace across the whole codebase. The loader, its header, the loader test fixture, the Tornel server test helper and the editor crossing fixture all change in the same pass to write `opc::SOCmnPointer`, `opc::SODaSNode` and the rest. Once that happens, this file stops compiling unless it follows. I also want `plcsim` to become `orva::plcsim`, so the simulator matches the rest of the project instead of being the one top-level namespace left.

I could add a `using namespace opc;` at the top of the file and leave the body alone. That would bring back exactly the ambient global-style lookup the move is meant to end, so I'd rather qualify each use. Per-name using-declarations would be a middle ground, but they work against the point of making the origin visible. There are only a handful of uses here: two function parameters, the write-access constant, and the entry/root pairs in the two loaders. Explicit `opc::` stays readable. The existing `orva::core::` qualifications and the using-declarations for S7Plc and S7Tag keep resolving from inside `orva::plcsim`, so they can stay as they are. The anonymous namespace stays nested.

`OPC_WRITEABLE` needs care. Because it has to be written `opc::OPC_WRITEABLE`, it is evidently a named constant or enumerator, not a preprocessor macro, so it needs the prefix like the types do. On the test side, the loader fixture's `orva::core::testing` namespace probably gets renamed to `orva::core::test`. Inside a nested `testing`, an unqualified `testing::` reference would find our namespace instead of GoogleTest's. The fixture already writes `::testing::Test` defensively, and the rename removes the trap. Moving `plcsim` into `orva` means the matching header declarations and every caller must move with it. I still need to find those callers, such as the simulator's entry point and its tests, and update them or add `orva::` qualification. The closing namespace comment should be updated too.

Nothing in the behaviour should change, so the checks are the existing ones. loadConfigPlcFromMemory should still reject non-S7 layouts and zero data blocks into `skipped`. It should still mark writeable tags through the access-rights test. loadConfigStations should still try Lorvik and then Pennat, and describeAddress should produce the same text. A test reaching these functions as `orva::plcsim::...` pins the new namespace, and a clean build of every file that uses the OPC types confirms nothing still relies on the global names.